Putting "--language NAME" before the command works for commands like dump, but not for print. Running "--language zh print file.csv --pdf out.pdf" is not treated as a print run. Print should honour a leading language option the same way the other commands do, failing with a Chinese message rather than an English one or a wrong command path.

Right now main decides on print by checking only argv[1] against "print", and it does this before QCoreApplication exists. That early split is there because print runs its own offscreen GUI application. When "--language" comes first, argv[1] is the option, so the print branch never runs. The later argument handling, which probably accepts the language before or after the command, then receives a print command it was never meant to run. I want to keep that later parsing as it is. So in main I copy argv into a vector and, when argc is greater than 3 and argv[1] is "--language", rotate the entries so the command moves to position 1 and "--language NAME" follows it. The count stays the same, and both RunPrint and QCoreApplication get the reordered array. Requiring argc greater than 3 means the rotation only happens when there is something after the language name.

The test extends the existing "before the command" check to print. I run it with "--language zh", print, the csv and a "--pdf" target, expecting exit code 1. On stderr I expect the same Chinese text the dump case checks for. I print err when the check fails so the cause is easy to see.